Running a console or windowed project can fail with no message. Some installers register the engine's command as an expandable registry value such as "%ProgramFiles%\…". We read that text literally, so the engine path names no file. On top of that, when the engine file or the start folder is missing, the run still reports success: the user sees a console flash by, or nothing at all. Expandable values should resolve the way Windows resolves them. An expansion that would not fit should be refused, not cut short. A missing engine or start folder should come back as a clear error before anything is launched.

Today `ReadDefaultValue` opens the key under `HKEY_CLASSES_ROOT` and reads the default value into a buffer of `MAX_PATH` characters. It passes null for the type, so it never learns whether the value is `REG_SZ` or `REG_EXPAND_SZ`. It rejects an odd byte count, strips trailing NULs and reports the length. An expandable value therefore reaches the command-line parsing with its `%NAME%` references intact. The engine path that comes out of `FindEngineForTarget` still contains them and matches no file.

I'll ask the registry for the type and expand only when it is `REG_EXPAND_SZ`. A plain `REG_SZ` that happens to contain percent signs stays as written, because Windows only expands when the type asks for it. `RegGetValueW` with its expand flag is an alternative, but it would replace the byte-count and trailing-NUL handling that the "values without terminator, odd or too long" tests already pin down. Keeping the existing read and expanding afterwards leaves those paths unchanged. `ExpandEnvironmentStringsW` needs a terminated source. If the value already fills all `MAX_PATH` characters there is no room to add one, so I return `kBufferTooSmall`. The return value of `ExpandEnvironmentStringsW` counts the NUL, so anything above `MAX_PATH` is also too small, and zero is a real failure that goes through `HResultFromLastError`. On success I copy the expanded text back and set the length to one less than that count. An unknown variable is left as written, as Windows leaves it.

The second half of the problem is that nothing checks the engine or the start folder before the run. cmd.exe, or `ShellExecuteW` on the engine, starts and reports success either way. I'll add a check on the engine path that the project's run code calls after resolving the start directory. An empty path, or one beginning with a space, counts as missing. A path containing a backslash, slash or colon must name an existing file and not a directory. A bare name is looked up with `SearchPathW` using ".exe" as the default extension, roughly the way it would be found at launch. If the result is zero or does not fit in `MAX_PATH`, it also counts as missing. The start folder must exist as a directory; otherwise the error is `ERROR_PATH_NOT_FOUND`.

Alongside this, the console run stops overwriting a single fixed "_run.cmd". It creates its own uniquely named batch file instead, quotes it for `/c` with the doubled-quote form, and deletes it if the launch fails. That lives in the batch-file code, not here.

Tests should cover four things. A `REG_EXPAND_SZ` command using a test variable must yield the expanded console and windowed paths. The same text stored as `REG_SZ` must stay literal. An unknown variable must pass through unchanged. An expansion longer than the buffer must fail with 0x8007007A and leave the output path null. The test should also clear its environment variable at the end.